Sending the database by e-mail freezes the whole program while the mail program is being handed the file, which can take up to a minute. The window should stay drawn and responsive, accept only one send at a time, and reopen the database once the mail program has answered.

Today SendDatabase closes the database and calls Platform::current().sendMail. On Qt, that runs xdg-email and blocks in waitForStarted and waitForFinished(60000). Only after that does SendDatabase log any failure, reopen the database and return a bool. The whole GUI thread is stuck for that time. The fix is to make the hand-off asynchronous. I won't just pump events inside a blocking wait, since that invites re-entrancy. SendDatabase becomes void and takes a done callback. It reopens the database and then calls done from the platform's answer, and done may run before SendDatabase returns. The callback should capture only values, because the dialog may be gone by then.

This header, its implementation, the platform sendMail signature and frmSendEmail all change together. The dialog disables its controls, ignores reject while sending, and uses a QPointer so it only accepts if it still exists. A test should pin down these cases: done fires exactly once whether xdg-email ends, fails to start or hits the time limit; the database is reopened each time; and nothing answers after the platform is destroyed.